Editing a single node inside a large circle is slow. The reference index re-reads every node of the touched circle, which costs the most on hub nodes with long link texts. After an in-place node edit, only that node should be read again, and texts already seen at the same place should add nothing.

Today Refresh asks the graph for CirclesChangedSince. It then calls ReadCircle for each changed circle. ReadCircle walks every MoleculeRecord and runs EntryCircles over links and backLinks, plus left and right, through PointsInto. A one-node change in a big circle therefore re-parses the whole circle. The graph is gaining TouchNode and NodesChangedSince, with index -1 meaning a whole circle, so Refresh can use that first. It reads single nodes and falls back to ReadCircle for whole circles. It still rebuilds from scratch when neither call answers.

I split out ReadNode(m, circle, index) and keep m_prints, a per-circle vector of hashes of each node's texts and ends, with 0 meaning none. A repeated touch that brings back the text last read at that place is skipped. Growing the vector needs care so that a new index is still read. m_prints must be cleared along with m_into. Tests should check that a node edit makes its new targets appear, and that undo/redo adds no duplicates.